The app test suites for MED, OSP, TIS and CRA each copy the same scaffolding: a step loop that advances simulated time, code that moves a panel switch and fires its callback, long runs of per-field checks on the shell's default values, and the same "horizon drops back to one after a rebuild" sequence. Any change to the shell or the panel protocol has to be made in every copy. The tests should say only what differs per app and keep the shared mechanics in one place.

Each fixture has its own StepTo, which loops while theApp.m_dTime is below t - 1e-9, adds m_dStep and calls App().Step(). Each Select or Mode reads the control's previous state with GetControlState, sets it with SetControlState and calls the callback. The defaults tests check m_dSpeed, m_dTrendSpan, m_dStepInterval, m_dLogInterval, m_dStep, m_dTrendInterval (all but OSP's) and m_dIOInterval one line at a time. The MED and OSP horizon tests both set nopt to 3, change a weight so the next step rebuilds, step to 0.5, and then expect nopt, m_dmc.nM and the row count of m_dmc.mR. I plan to move the stepping and the switch moves into an app_test support header. I will add a value-list check of the seven shell fields. MED and OSP, which are both four-tank apps, will share a templated fixture driven by a small traits struct holding the App type, the member pointer, the index and the picture name.

The seven-value check has to keep a fixed field order. The OSP list I pass includes a trend interval of 0.5 that it never checked before, so I need to confirm that value before relying on it. Fields outside the set, such as m_dTrendRange, m_dTrendRangeReq, m_dTrendSpanReq and m_bModelFb, stay as separate checks. The horizon helper takes the weight index and its value: 2 and 12.0 for MED, 1 and 19.0 for OSP. The switch helper has to keep the previous-state argument exactly as the callbacks got it before. The tests should pass unchanged in meaning.